In the test where a row is changed in place and its team follows, when the team removal never reaches Corvalink.dat, the wait simply fails with no clue why. If the program has put up a message box in the meantime, the failure should report that box's text, or say that no box is open.

Right now the test presses TeamDelCmd, confirms the question "Team „Gruppe“ wirklich entfernen?" with IDYES, and then waits until "Gruppe" disappears from Corvalink.dat. When the wait times out, all I get is a false EXPECT_TRUE. The likely reason the file is never rewritten is that the program has opened another dialog, such as an error or a second confirmation. That dialog then sits unanswered and I can't see it.

I'll attach a message to the existing expectation rather than add a separate check, so the extra diagnosis only runs on failure. The message is an immediately invoked lambda. It calls WaitForMessageBox for program->pid() with a zero timeout, so it does not wait any further, and it reports the box's text via ReadMessageBox and ToUtf8, or "no box is open". Whether the streamed lambda really runs only on failure still needs a look. The rest of the test stays the same: the combo ends up empty and the window closes.